Dimming the window behind an open overlay, such as the settings panel or a message box, needs each screen to build and keep a one-pixel texture just to blend a flat black rectangle over everything. That means texture lifetime bookkeeping in load, unload and destructors, and a dim that is missing if creation fails. The render queue should be able to draw a plain translucent colour over a rectangle, in the same order as the textured items, without leaving the renderer's draw colour or blend mode changed for whatever draws next.

Right now the manager's queue holds only textured items. QueueRender clamps the queue index, checks the count against kQueueCapacity and the vector size, logs once per queue when it is full, and then fills the slot with a texture, a destination and useDestination. DrawItem either copies the texture to the whole target or clips it to the destination. So any screen that wants a dim has to make a texture for it. GUISettings, for example, creates a 1×1 surface, fills it black, sets alpha mod 185, turns it into a texture, sets blend mode and alpha mod again, and releases it in Unload and in the destructor. That is a lot of resource juggling for one flat colour.

I am adding a fill kind of item. RenderItem gets an isFill flag and an SDL_Color fill, and GUIScreenManager gets QueueFill(destination, colour, queue). I don't want to copy the bounds and full-queue logic, so I am moving slot reservation into a local NextQueueSlot. It returns nullptr when the queue is full and otherwise hands out the next slot and advances the count. Both entry points then reset the slot with RenderItem{} before filling it in. This matters because slots are reused from frame to frame. Without the reset, a texture item placed in a slot that last held a fill would still have isFill set and be drawn as a rectangle. QueueRender still does nothing for a null texture, and QueueFill needs no texture.

In DrawItem the fill case goes first. It calls SDL_RenderFillRect with blend mode BLEND so the alpha actually takes effect. Draw colour and blend mode are shared renderer state, so I read both beforehand and put them back afterwards. Other code that draws lines or clears the screen should not find black-at-185 or a changed blend mode left behind. I am not clipping fills the way textures are clipped. SDL clips a fill rect to the viewport by itself, and there is no texture coordinate to keep in step.

Elsewhere, GUISettings drops dimTexture and its creation and release code, and queues kDimColour {0,0,0,185} through QueueFill. The message box does the same in place of its overlayTexture. dimTexture probably still needs to be removed from the GUISettings header.

Tests should check several things. A fill item is drawn in its queue order among texture items. The renderer's draw colour and blend mode are the same before and after a fill. A texture item reusing a fill's slot is not treated as a fill. QueueFill and QueueRender share the capacity limit and the one-time full message. An out-of-range queue index is clamped for fills just as it is for textures.